Several test sources do not match the project's automatic formatting style. Data rows chain string literals on one line, and some calls run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to later, unrelated changes. I want the test code to be already in formatter output so that running the formatter changes nothing. Test data and behaviour must stay exactly the same.

In this file's data function, each QTest::newRow row puts its input and its expected string on one line, joined by <<. The formatter breaks between adjacent string-literal operands of an << chain, so it wants every literal on its own line, lined up under the first. The "unicode separator" row already passes as it stands, because its first operand is a QStringLiteral and not a plain literal. I leave that row alone. The other test files have the same problem, plus long QCOMPARE, exec and writeFile calls and signatures that pass the column limit and need wrapping.

I could turn the formatter off around the data tables, or loosen its settings, to keep the compact one-row-per-line look. That would add exceptions that someone has to maintain. Accepting the formatter's output is simpler and makes future runs stable. The risk is touching a value by accident. Row names, inputs and expected strings, including "\r\n", "\u2028", tabs and the spaces in "  a  b ", must stay byte for byte the same, and nothing but whitespace and line breaks may change. To check, the data-driven tests should still pass with the same row names, and running the formatter again should leave these files untouched.